The panel test fixture can only deliver single clicks, and its `press` helper sends events straight to one control, which bypasses the window. The commands tests keep their own private drag helper. Panel tests need a shared left-button drag along a control, driven through the real panel window, so every test suite exercises the same input path.

Right now the fixture has two ways of delivering input. `click` maps a point into the panel window and calls QTest::mouseClick. `press` builds QMouseEvents and sends them with QApplication::sendEvent directly to the control, so the window's event routing is never involved. Separately, the commands test keeps a `dragControl` that already does the right thing: it selects the control's tab, presses at the first x, moves through the rest, and releases at the last x. I'll move that drag into the fixture, replace `press` with it, and make `click` a drag with a single x. That keeps one mapping from control co-ordinates to window co-ordinates, with y flipped against frame().h. The header then needs <initializer_list>.

There is an edge case. With one x there are no moves, and press and release land at the same point. That matches the old click. The list must not be empty, because its first element is read unconditionally. The shared helper should not call processEvents, so callers that need the commit, like the commands test, still have to do it themselves. The QApplication and QMouseEvent includes in the support file become unused. Tests should check that a slider dragged to a known x ends at the value sliderX predicts.